The contact-search tests are harder to read than the behaviour they check. Every test that needs a rig unlike the default spends three or four lines filling in an options struct field by field. Every test that changes the speed repeats the same hand-driven sequence: search, wait for the line, fire the command timer, search again. A few tests also reach past the user interface and set internal state directly: a pending target speed, or a count of tables awaited. I want each test to state its setup in one expression and its steps the way a user would perform them, so a reader sees what is being checked.

Today each test in the contact-search suite builds a TRigOptions by hand: it declares the struct, assigns ports, failingPorts, instrumentPort, instrumentSpeed or powered, and then passes it to TVirtualRig. startUpOpensTheFirstPortAt115200WithoutSearching even changes the same struct afterwards (powered = false) to build a second rig. The rig header is getting chainable, const builders: instrumentAt, switchedOff, onPorts (with the instrument port as an optional second argument), and failingToOpen. So every one of these setups can collapse into a single expression. Because the builders return copies, the start-up test can keep one const options value and build the switched-off rig from options.switchedOff(), with no mutation.

The second pattern is the speed change. choosing115200MovesBothSidesThere and theSpeedCommandFor4800CarriesAZeroByte each run searchUntilContact and waitLineIdle, call SendCommand_TimerTimer directly, and search again. The rig now offers completeSpeedChange, which does exactly that: it searches, waits for the line so the instrument receives the command and switches, stops SendCommand_Timer and fires its slot without waiting out the pause, then searches and waits again. I use it in both tests. The 115200 test still checks that the timer is inactive and deferredCommand is back to zero afterwards. The test can no longer observe the port at 4800 between the two halves. So instead I pin what the restart wrote: after completeSpeedChange, takeWritten must equal the probes "BBBBBB" exactly. That is stronger than the old "contains no 'b'" check, because it also fixes every byte the restart wrote. For the 4800 case the written bytes must end with "b\x00" followed by "B", meaning the command and then the first probe of the restart, answered at 4800.

The third problem is tests that set internals. theProbeButtonCarriesOutAPendingSpeedChange assigns targetBaudIndex = 3 after contact and then calls btnVerifyConnectClick directly. I want the pending request to arise the way a user creates it. I put the instrument at 4800, choose 38400, press "Контакт" to start the search, and press it again ("Стоп") before the first probe. The request should then stay pending with the port still at 4800. A real mouse click on btnVerifyConnect must still produce "Нет контакта с прибором" and write "Bb\x03". That relies on stopping before any probe leaving the request untouched. The test pins that too, and I should check it holds in the link code. Similarly, strayBytesAFailedReopenAndForeignPortTextsDoNotLockTheLink sets readerPage->odTablesAwaited = 1. Clicking btnReadOP on the reader page before starting the search should put the program in the same state honestly. The comment explaining it moves up with the click.

I considered a helper in the test file for the options instead. But the builders belong with TRigOptions, because the main-window tests have the same setups and are switching to them too. Keeping completeSpeedChange in the rig likewise lets theWorkingPagesAskFor115200 drop its own copy of the sequence. reachTopSpeed becomes completeSpeedChange plus a check that baudIndex is at the top speed.

One edge case: completeSpeedChange with no change pending, as when the chosen speed is already the instrument's. Its second search then finds the contact already standing, so the first contact is the last. I leave choosingTheSpeedInUseSendsNothingAndKeepsTheRequest on searchUntilContact, since it checks that nothing is sent.

The tests should pin the same outcomes as before wherever they still can be seen. Those are the combo-box text, the parameter label, the status text and the instrument's speedIndex. The new exact-bytes checks replace the intermediate port setting the test can no longer see.